The grid execution tests for query windows check private state instead of what a person sees. They read the view's grid counter and take the run state's mutex to search its raw message buffer. Any rework of those internals breaks the tests even when the window behaves correctly. The timeouts are also fixed, so a slow or loaded machine can fail a run that was only slow.

I want these tests to check the visible outcome: which grids exist and which is shown, the status panes, and the messages text. Their waits should adapt to slower environments.

At present, several tests in this suite check how many grids a run produced by reading `m_frame->RunView().m_nGridCount`. The cancel test goes further: it locks `GetRunState()->m_csOutput` and searches `m_strMessages` for "row(s) returned". Both reach into the internals of the run and the view. The companion grid window tests are already moving away from that. Their shared header drops the hand-built `GridRun` thread and the `GridWorker` include, and those tests now check `Pane(3)` and the messages as shown. This file should follow the same approach, so the suites stay consistent and a refactor of the run state does not break them.

For grid counts, the window already offers `GetResultGrid(n)`, which returns null when there is no such grid. That is enough to pin an exact count. I assert that grid n exists and grid n+1 does not: 1 and 2 but not 3 for the two-batch run, and 1 but not 2 for the failing batch. For Results in Text, I assert that grid 1 is absent, and likewise after Clear All has been confirmed. In the first test I also move the existence check before the grids are dereferenced, so a missing grid fails cleanly instead of crashing.

The Clear All attempt during a run is a case where the counter was weaker than it looked. A count of 1 would still hold if the grid had been torn down and rebuilt. Comparing `GetResultGrid(1)` to the pointer captured before the command pins that the very same grid survives the refused clear.

The cancel test needs the most care. The message check should read what the results pane shows, not the buffer. After a cancel the pane may be on the grid or on the messages, so I look at `Pane(3)` and send `ID_MESSAGES_MODE` only when it does not already read "Messages". Toggling blindly could flip the pane away from the messages. Then I check that the view text has no "row(s) returned" and does contain "Query canceled by user.". The second check guards against the first passing on an empty pane.

While I am in the cancel test, the row checks should be tighter. `written < 3000000` alone would pass with zero rows, so I also require `written > 0`. Beyond `GetRows() == written + 1`, I check the last data row: column 0 holds row numbers, so `GetTextMatrix(written, 0)` should read `written` formatted as an integer. That confirms the row numbering reaches exactly the rows the store holds.

For timing, every fixed wait should become `Scaled(...)` from the shared TestTiming header, keeping the same base values of 30s and 60s. The other window tests are adopting it too. It probably stretches the limits by a factor for slow hosts, though I still need to look at how it decides that. The long `PumpUntil` lines get rewrapped.

What the tests should pin down is the set of facts a person sees: exact grid counts through presence and absence, the survival of the same grid across a refused Clear All, a cancelled grid holding exactly its written rows and numbered to the last one, and cancellation messages that show the cancel notice but no row count.